The node tree accepts nodes up to a cap just under the full unsigned 32-bit range. The views that show it count rows with a signed 32-bit int, as Qt item models do. A big enough document could therefore grow past what a view can count, and its rows would be miscounted without any error. The tree should stop at the largest count a view can address. When a document goes over that limit, the load should fail loudly, and the tree should stay whole and usable with the nodes read so far. The limit should also be testable without building billions of nodes.

Today AddChild throws ENodeTree with "Too many nodes." once the count reaches cMaxNodes, which is 0xFFFFFFF0u. The row code works in signed 32-bit values. ChildCountOf returns int32_t, the model reports ints to Qt, and RowCount casts FRows.size() to int. So everything between INT32_MAX and the current cap is a range the tree accepts and the views overflow on. The fix is to lower cMaxNodes to 0x7FFFFFFF rather than widen the views, because Qt's item model interface is int-based and cannot be widened. I'll add static_asserts in the tree source and in the model header, so the assumption breaks the build if someone raises the cap again.

Testing at two billion nodes is not practical, so the tree gets a per-instance limit, FNodeLimit. It defaults to cMaxNodes, SetNodeLimit clamps it to at most cMaxNodes, and Clear keeps it. AddChild compares against FNodeLimit instead of the constant. The check already sits before any reservation or growth, just above the comment "Room first, so that a failure leaves the tree as it was", so a refused node should leave the structure intact. I still need to confirm Clear doesn't reset the field. The document load probably catches ENodeTree and reports it. Its test should show an error message naming the limit and the partial tree kept.

The tree test should pin down several things: the constant equals INT32_MAX, the default limit equals it, and setting 0xFFFFFFF0 clamps back down. With a limit of 5, a sixth node is refused both under a parent and at top level. After that the tree must still answer for the nodes it kept: Count, ChildCount, ChildAt, NextSibling, Parent, SubtreeEnd, Value and Path. The test then runs a second round after Clear to prove the limit survives it.